Today the calculator's wiring names pins with plain integer constants. An element's event inputs and data outputs are interchangeable numbers, so a link can name a data output where an event input belongs, or use another element's constant, and the code still compiles. The mistake shows up only at run time, as a link that does nothing or does the wrong thing. The same is true of the currency channel index, which accepts any number. I want a wrong kind of pin to fail to compile, and a channel number outside an element's channels to be refused when the link is made, with nothing linked.

The scheme's link functions connect outputs to elements by pin constants. Calls such as `THIHub::doEvent1`, `THIEdit::Value` and `THIPlanRecord::deposit` are plain unscoped enumerators. `THIPlanRecord` has `enum Input : int` and `enum Output : int`. Any of them converts silently to `int`, so `connect` cannot tell an event input from a data output, or one element's pins from another's. The currency loop is worse: `check.onTrue.connect(*currencyIndex_, k)` passes a bare loop counter, and nothing checks it against the channels `THIChanelToIndex` was built with. The container pins such as `ChartWindow::WorkInput::kClear` and `LedPanel::DataPoint::kPlanTip` already read as scoped, and the element pins are the inconsistent part.

My plan is to give each element scoped enums for its pins: an `EventInput` enum for the event inputs and a `DataOutput` enum for the data outputs, as `THIPlanRecord` gets with `enum class EventInput` and `enum class DataOutput`. `connect` should then accept those types rather than `int`, so a data output passed where an event is wanted becomes a type error. I prefer this to keeping the ints and adding a run-time check on each link. A run-time check would still let a wrong but in-range number through, while the type system catches the whole class of mistakes at once. I also considered just adding scoped names in front of the old constants. That fixes the look but not the safety, because unscoped constants would still convert.

`THIChanelToIndex` is different, because its number of inputs is set by a constructor argument, 4 in the test. It cannot be an enum. So I wrap the index in a `Channel(k)` value. When the link is made, `connect` compares it with the element's channel count and throws `std::out_of_range` for anything beyond it, 4 or -1 for a four-channel element. The edge case that matters is that a refused link must leave the output untouched, so `linked()` stays false afterwards. The check has to happen before anything is stored.

Every call site in the scheme moves to the qualified names: `THIHub::EventInput::doEvent1`, `THIEdit::DataOutput::Value`, `THIStrList::DataOutput::currentString` and the rest. The currency loop uses `THIChanelToIndex::Channel(k)`. The longer names push several lines past the width limit, so some calls wrap, as in `linkPlanPrinter` and the `BonusPanel` total link. `BonusPanel` needs the same rewrite for its hubs, formula, memory and label links. Each element header needs its enums converted, and I still need to check every header and sub-scheme. Each element's `onEvent` and `readData` probably switch on the raw number, so they must map the scoped values consistently with the old order.

Tests call `record.onEvent(THIPlanRecord::doStart, ...)` and `readData(output, out)` with ints, and those calls will stop compiling. I'll give the tests helpers, `sendTo` and `readOf`, that take the scoped values and do the conversion in one place. The file-local `read` helper then goes away, and the `read` lambda in the plan record test becomes a one-line call to `readOf`. Test recorders still link by a plain `0`, so that path probably has to remain for them.

The tests should pin down two things. First, `THIIf_else` and `THIPlanRecord` behave exactly as before when driven through the new helpers. Second, the `THIChanelToIndex` test should fire channels 3, 0 and 2 and expect the integers "3", "0", "2". It should then expect `connect` with `Channel(4)` and `Channel(-1)` to throw `std::out_of_range`, and the output to remain unlinked. Compile-time rejection itself cannot be asserted in a normal test. The rewritten scheme compiling is the evidence that every existing link names the right kind of pin.